A runcard script can give an element a Look position or size that windows cannot take. Examples are a huge width, a negative height below -1, or a percentage that works out past 32767. GTK then complains or the display misbehaves. Such values should be reported with the element's ID and held to a usable limit.

Today WxElementFactory::ParseLookValue passes the text to runcard::ReadLookValue, reports any problem, and returns the result unchanged. Nothing stops a result like INT_MAX, -50, or a percentage of a wide parent going to the window. GTK refuses sizes below -1. The display takes no window over 32767 pixels and no position outside signed 16-bit coordinates. I want the limits in the runcard layer, next to ReadLookValue, as a pure function that takes the same LookValue, the original text, the value and the ID. Then it can be unit-tested without a display, and the factory only calls it after reading. X and Y are held to -32768..32767. Width and Height are held to -1..32767, where -1 means the default size.

The message should give the text as written. For a percentage it should also give the computed value in parentheses, then the allowed range and the value used. In ParseLookValue I keep the ID in a local so both calls use it. I reuse `problem` and report it after each call, so the second call must clear it when the value is in range. A pure test should cover in-range edges such as -1, 0, -32768 and 32767, ints at both extremes, and a percentage that overflows. A factory test should check that showing the windows raises no GTK warnings.